A backup or restore run has no way to tell its caller how far it has got. A front end that shows a bar cannot move it during a whole run, and the long steps give no sign of life. We want each run to report its progress to a destination the caller chooses. The bar should pass through every point of the flow in order, never go back, stay within each long step's share and end full, even when updates come from other threads. Runs that fail on a fault should behave as they do today.

Today `ZRBK::Process` takes only the request. Every fault test in this file builds a `RunInput` and hands it straight in. There is no argument that says where messages or progress should go. The disk-full backup, the safety copy that cannot move a folder, the rollback that also fails, and the sweep that fails each operation of a backup and a restore in turn all call it that way. The same holds for the kill and lost-process tests elsewhere and for the SQL Server step `ProcessSQL_SqlServer`.

What we need is progress for a whole run, so the run must know where to send it. I plan to make the reporting destination the first argument of `Process` and pass it down to the steps that do long work, such as `ProcessSQL_SqlServer`. Those steps can then move the bar inside their own share. I could keep some process-wide sink instead, since that would leave every signature alone. But progress may come from any thread, and the tests need to give each run its own sink and check what that run reported. A global would mix runs together and need resetting between tests. An explicit parameter keeps every run self-contained.

In this file the only change is mechanical. Each call becomes `ZRBK::Process(m_reporter, request)`. That includes the clean probe runs the sweep uses to count backup and restore operations, and the run inside each failing iteration. The fixture needs an `m_reporter` member. It probably belongs in the shared end-to-end fixture, since the kill, online and main-path tests use the same name, but I still need to check where it is declared. None of these tests look at progress, so a reporter whose sink ignores everything is enough here. The assertions stay exactly as they are: result codes, the failed line's text, the result file content, an empty backups folder after a failed backup, and a whole server after each failing operation.

There is one edge case to watch. A run that throws part way must not trip over reporting. Passing the reporter through must not add file operations, or the operation counts the sweep depends on would shift, and the indices it fails on would then point at different steps. The reporter must also not catch or rewrite the `ZRSTD::Error` these tests expect, or the code 12 check and the rollback's own code check would fail for the wrong reason.

The new behaviour is pinned in the main-path tests. A sink with a mutex records every percentage it is given. A full backup and then its restore must each pass through the table in `flow/progress_points.h` from `kStarted` to `kDone` in order, never decrease, and finish full. The fault tests here only have to show that the new signature leaves failure handling unchanged.